The soil-movement load factor sits in the model (TCURSM) as shared mutable state, and the cap iteration writes it at the start of each attempt. Pile solutions, the passive block and the movement scale used for tolerance widening all read it implicitly, so their results depend on hidden global state. Each should take the factor of the iteration it serves, so that a failed or interleaved attempt cannot leak its factor into others.

Today `pile_movement_scale` takes the largest free-field soil movement through `movement_y`/`movement_z` without a load factor, so it probably reads `m.TCURSM`. `alternative_widening` calls it the same way. `attempt()` assigns `m.TCURSM = stepper.TCUR` so that everything downstream sees the step's movement. As a result the widening band, the `can_refine` floor, the LLP soil movement and the passive block all depend on whatever the model last held. I am moving the factor into the iteration state as `it.tcursm`, set in `attempt()`, and passing it explicitly as a `factor` parameter. In this header, that means both `alternative_widening` and `pile_movement_scale` gain a `double factor` argument, and their comments say the soil movement is taken at that factor.

Callers have to pass `it.tcursm`. `pile_soil_movement` takes the factor as a `double factor` parameter (LLP3D passes `cs.tcursm`), `PASSIVE2D` takes it from the `CapIterationState`, and `close()` sets both `it.tcursm` and `m.TCURSM` so the results keep the answer's factor. The plate path uses `model_state(m)`, and I still need to check what factor that supplies. A test should pin down that a failed attempt at a higher factor leaves the closing results at the converged factor.